Line evaluation is the innermost step of every simulated pull, and it costs more than it needs to. The per-bet pay table stores a four-byte record for every entry, although only the amount depends on the bet. Each pull also repeats shifting and masking work that could be settled ahead of time. I want each pull's paying lines found with less work and less table memory per bet, so long simulation runs finish sooner. Every reported line must stay exactly as it is today: symbol, line, pattern, amount, quota index and order.

Today linesOnTheStrip ORs three kMatchBits words for the reel-1 stop with 0x080808, which sets reel 1's bit in each line's byte. For each of the three lines, in the order kLineOrder gives, it shifts out that line's byte, masks it to five bits and adds the line's row to index kLinePays. Each entry is a LinePay of amount, quotaIndex and pattern. When a line pays, the code assembles a LineWin from order.symbol, the rule's line reached through order.offset, and the three LinePay fields. So every pull does three shift-and-mask steps and three loads of four-byte records, even though most pulls pay nothing and need only the amounts.

The waste is that quotaIndex and pattern do not depend on the bet. They are a function of the place alone, meaning the line offset, the reel-1 symbol and the pattern byte. Copying them into every bet's table multiplies the memory touched. I will shrink BetPays to plain int16 amounts, which halves each bet's row. The rest of each win moves into one bet-independent table, kLineWinAt, indexed by the same place. It holds a ready LineWin with amount 0 that I copy and then fill in with the amount. This also lets LineOrder drop its offset and symbol arrays, because the symbol comes from the row and the line from the rule when kLineWinAt is built.

The shifting can go the same way. I precompute, for each reel-1 stop and each of reels 2, 3 and 4, a 64-bit word that holds that reel's share of all three lines' places, 16 bits per line, already in pay order. Reel 2's share also carries the line's row and reel 1's 0x08 bit, so ORing the three shares gives the three final indexes at once. The per-pull work becomes three loads, two ORs and three field extractions. Keeping the pattern words and shifting them in a tighter loop would still leave the per-line shift and mask in the hot path.

The OR only adds correctly if the row has no bits below 32. A row is offset times kLineRow plus symbol times kPatternBytes, and kLineRow is kPayingSymbols times kPatternBytes, so it is a multiple of 32. Each reel's contribution is masked to 0x1F before packing, so nothing spills into the next 16-bit slot. Every index is below 3 times kLineRow, which fits easily in 16 bits. Places that pay nothing still get a kLineWinAt entry, but they are never copied because their amount is zero. The early return for a pull with no paying line stays. The line the win reports comes from rule.line rather than through the offset. These agree because the existing static_assert fixes kLineRules' offsets as 0, 1, 2.

Around this, the settle loop goes into an inline payLines that settleLines calls, and winClassOf, binOf and Tally::record become inline. That lets the simulator's per-pull path avoid out-of-line calls and batch its tallies. Any other users of LinePay, or of LineOrder's removed fields, still need a look so they compile against the new shapes.

A test should compare linesOnTheStrip, for every bet up to kTopBet and every combination of four stops, against the general payingLines evaluation. It should check the returned total, the count, and each LineWin's symbol, line, pattern, amount and quotaIndex in order. That pins down the packing, the reel-1 bit, the Double handling carried in the amounts, and the pay order.